Our dialogs feel out of place next to the main window. They always open at a fixed spot on the primary screen instead of over the window that opened them. F1 does nothing even when a dialog has a "Hilfe" button. Pressing Enter can trigger the help button. The data-entry dialog should also offer no maximise button. Dialogs should open centred on their opener, with F1 showing help and Enter never opening it.

Today PlaceDialog sizes the dialog if it has not been resized, then looks up the primary screen and positions the dialog from that. So a dialog can pop up far from a main window on another monitor. When position is 0 and the dialog's parent widget has a visible top-level window, I will centre the dialog on that window's frameGeometry and skip the screen logic. I use parentWidget()->window() so a dialog parented to a child widget still centres on the real top-level window. A hidden or missing opener falls back to the screen placement as before.

AddHelpButton adds a HelpRole button but leaves it eligible as an auto-default button, so Enter in a field may open help. I will switch off autoDefault. I will also attach an F1 QShortcut on box.window() that clicks the button, so F1 and the button behave the same. Because the shortcut is parented to the dialog, it goes away when the dialog does.

The new entry dialog needs a window without a maximise box, so I will add NoMaximiseButton, which sets explicit dialog flags. A test should check that a dialog centres on a visible parent, that Enter does not trigger help, and that F1 does.